The text-drawing tests are laid out differently from the rest of the test code. Function and test bodies open their brace on a new line, single-statement loops span two lines, an empty loop body is split over two lines, and one long `RunBlock` call is wrapped in an odd spot. Other test files have the same drift. This file should follow the project's usual layout so the tests read like the rest of the code and formatting noise stays out of later reviews. No test may change what it checks.

This test file for `TextDraw` puts the opening brace of every free function, fixture helper and `TEST_F` or `TEST` body on its own line. Helpers such as `Codes`, `ShownCount`, `DrawOnce` and `RevealAll` are written that way, and so are all the test bodies from `ElementsComeOutOnePerPeriod` through `HeightsTheAtlasCannotHoldAreRefused`. Short loops put their one statement on the next line. `RevealAll` has an empty `{ }` body split across two lines. The rest of the project probably uses an attached-brace style, and the sibling test files for the text box, rectangle objects and tracked objects are being brought into line at the same time. So the cause is layout drift, not behaviour.

I will run the whole file through the project's formatter settings rather than hand-editing a few places. Hand edits would leave other inconsistencies behind, and the next formatter run would produce another noisy change. The formatter also settles things I would otherwise decide case by case. Function braces go on the same line as the signature. A single-statement loop joins its header when it fits, as in the `Codes` and `ShownCount` loops. The empty loop in `RevealAll` becomes `{}`. The long `RunBlock` line in `CellsTallerThanTheAtlasStillShowTheFirstCharacter` is rewrapped so the break comes before `square + square` instead of splitting that pair.

There are a few edge cases to watch. In the `ink` lambda of `AtlasHoldsEachCharacterInItsOwnCell`, only the inner loop joins its body. The outer `for` has no braces and keeps its own line, which is fine, because the nesting does not change. The SJIS byte literals such as `kA`, `kSo` and the `■` string must stay byte-for-byte the same, so I need to make sure the formatter does not touch string contents. It should not. The trailing comments after those constants, like the note that ソ has trail byte 0x5C, are also only realigned if at all. Struct definitions inside tests, such as `Case`, already attach their braces, so they stay as they are.

I will not reformat by changing logic, for example replacing the empty-bodied `for` in `RevealAll` with a `while` loop. That would be a behavioural edit hidden in a style change. The loop keeps its limit of 100000 iterations and its `text.Update()` condition exactly as they are. Likewise, every `EXPECT_*` call, case table and number stays the same, so the test meanings cannot drift.

The other test files get the same treatment. Their fixture helpers like `Surface`, `Ink`, `DrawOnce`, `DrawnExtent`, `LookOf` and `ExpectLook` get attached braces. One-line loops and ifs are joined. A long `EXPECT_EQ` on colours is rewrapped. A case-table entry in the text-row test splits one field per line because it no longer fits. Any remaining test files probably need a look too, so the whole test tree ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every test still passes with the same names and the same expectations. I will also reread the rewrapped `RunBlock` string concatenation to confirm the script text it builds is unchanged. That script is "pos 5 7", the size line, "text_speed 0", then "text_set" followed by two squares. Running the formatter a second time should then produce no further edits.